Programs running under the simulator that call poll or ppoll on a descriptor opened on a simulated device node get wrong results today, because the call never reaches the device model. Waiting on such descriptors, alone or mixed with real ones, should work and report each node's readiness. Device models should be able to decide how ready they are and how long to wait.

Right now this file dispatches read, write, lseek, ioctl and mmap on a served descriptor to its device through lookup(fd). Nothing does the same for poll, so the interposer has no way to ask a node whether it is ready. I am adding vsim_poll beside vsim_ioctl. It looks the descriptor up and calls a new virtual Device::poll(events, timeout_ms). By default that returns the requested POLLIN, POLLOUT, POLLRDNORM and POLLWRNORM bits, so a plain node behaves like a regular file.

If the lookup fails, I set revents to POLLNVAL and return 0, which matches how the kernel reports an unknown fd inside a set. A negative result from the device becomes errno plus -1, where vsim_ioctl sets errno the same way but returns 1. The timeout is passed through untouched, so a model can block on its own when it is the only descriptor. For mixed sets, the interposer calls this with timeout 0 in 1 ms rounds. Tests should cover default readiness, POLLNVAL for a stale fd, and errno passing through from a failing model.